When a page is drawn at a reduced or odd scale, the rules come out at uneven thicknesses. Two rules that are meant to be the same weight can differ by a pixel depending on where they land, and heavier rules do not keep a consistent thickness relative to lighter ones. Every rule of a given weight should render equally thick at any scale, and never thinner than one pixel.

Right now Paint_Page_Layout scales each rule's rectangle with Scale_Page_Rect and only clamps a degenerate result up to a single pixel. Scaling the top and bottom edges separately means the rounded thickness depends on each rule's position on the page. So two rules of the same nWeight can come out one pixel apart, and a thin rule may be 1 or 2 depending on where it sits. The rule already carries its weight, so the drawn thickness should come from that weight, not from the scaled edges.

My plan is to compute per-axis scale factors once, as rcArea's width and height over PAGE_DESIGN_WIDTH and PAGE_DESIGN_HEIGHT. For each rule I keep the scaled top or left edge and set the extent across the line to lround(nWeight × scale), with a floor of 1. That needs <cmath>. I decide the orientation by comparing the rule's design Width and Height, and treat a tie as horizontal. A zero-weight rule still draws one pixel, which matches the old floor. The length of each rule stays as Scale_Page_Rect gives it.

Whether the rules' nWeight values match the thickness their rects used to imply is worth checking, for example Add_Column_Rule's weight. A test should scale a layout with several same-weight rules at different positions and check that they all get identical pixel thickness, with a 1-pixel minimum at tiny scales.